The SessionWindow and MainWindow test fixtures each copy the same setup by hand: both sample tool libraries plus a published part session. The two copies can drift apart. The session setup should live in one shared test helper so every window test starts from the same state.

Right now each fixture's SetUp creates "shared/mill/Tools" and "work". It writes a 3-tool library as the default mill_mm.tooldb and a 6-tool PartTools.ToolDb, which come to 4 and 7 rows. Then it fills a protocol::PartRecord with camFileName "/parts/a.mcam", one machine group, and ";" for usedGuids and usedGrps, opens the shared key for writing, and checks that writePartRecord returns RegStatus::Ok. MainWindow builds the default path through defaultLibrary(), but it resolves to the same place. I'll move this into the test support file, next to writeSampleLibrary, and follow that function's convention: take the root, report with ADD_FAILURE, and return a bool.

A gtest ASSERT can't be used in a function that returns bool, so the helper records the failure and the caller wraps the call in ASSERT_TRUE. That gives up the separate messages the fixtures had for the key failing to open and for a bad write status. One message is enough here. A failed library write returns false without adding another failure, because writeSampleLibrary already reports its own. The support file needs the records and shared_key headers. The header comment should state the row counts, because the tests depend on them.